The fan-out benchmark always runs all three client counts (1, 10, 100) in a row, so it cannot be profiled on one case alone. Let a trial run choose a single client count through the environment, the same way it already shortens events and samples.

Right now fanout_main loops over a fixed list of 1, 10 and 100 clients. Each count runs through the app and through bare beast. I'm tuning the event path: the stored-event allocation, batched publishing and the batch slices in gather_events. For that I want a profiler on one case, say 100 clients. With the fixed list, the profile also picks up the smaller runs and their setup. The header comment already describes ZORVANE_BENCH_EVENTS and ZORVANE_BENCH_SAMPLES, read through env_count, so a third variable of the same kind fits.

I'll turn the list into a std::vector holding the three defaults. If ZORVANE_BENCH_CLIENTS is set and env_count returns something other than its 0 default, I replace the list with that one count. Unset means all three run as before. The loop body and the table output stay the same. The usage comment needs a line on the new variable. A check should confirm that one value gives exactly one row and that no value gives three rows.